Across the codebase, every function returning `std::expected` repeats the same hand-written line to pass an error from a called function up to its caller. The boilerplate is noisy, and it is easy to get subtly wrong. We want one uniform, concise way to propagate these errors, starting with the GIO loader and the logind watcher in the resume module.

In `load_gio` and `watch_logind`, the first fallible step is followed by `if (!x) return std::unexpected(x.error());`. The same line shows up in the curl, libarchive, process-spawn and JSON-parse paths. Some copies move the error and others copy it, so they have already drifted apart. A shared `HALVIX_TRY` macro in `common/try.hpp` fixes the spelling of the early return in one place. In this file I add the include and replace the two checks. After the check the value is still read as `*loaded` or `library->bind`, so the macro must only return on error and must not consume the value.

A helper function cannot do this, because only a macro can make the enclosing function return, so a macro it is. The error type here is `std::string` in both functions, but the macro should forward the error into whatever `std::expected` the caller returns. That includes the `expected<void, …>` of `watch_logind`. A test should pin two things. An error message must come through unchanged. On success, execution must carry on with the value intact.